A peer that sends a create whose id equals its type name (for example "morvix.Timer" created as "morvix.Timer") gets an "id in use" warning in the session log, though no object with that id existed before the create. The warning is meant only for a genuine second create of an existing id. A legitimate create should leave the log clean, so that real id clashes stand out.

Today CommandOperator::apply looks the id up with objectById first. When that finds something and the operation is "create", it treats the create as a repeat and calls warnOfIdInUse. The comment I want to add rests on this: when the id is also a type name, the lookup itself makes the object on demand. So the very first create of such an id finds an object and is reported as clashing with itself. I can't drop the lookup, since every non-create operation needs it. A second create of an id must still change nothing and still warn.

My fix is to ask, before the lookup, whether the id is already registered. I'll add an isRegistered helper that locks m_session and asks the session's objectRegistry for the id. It returns false if the session or registry is gone, so in that case no warning is given. The warning then fires only when the object existed before this create. The create still changes nothing either way. I'm computing madeBefore only for creates, so other operations pay no extra lookup. The session test's comment and the expected empty warning list for IdsThatNameNothingLeaveOneWarningEach should cover a type-named create. A genuine double create should probably still be pinned as warning once.